When a wired microphone with a profile shows the new-input popup, pressing Return quietly picks "Create a new profile" and opens the naming dialog. The popup's choices are of equal standing and there is no cancel, so a stray key should not pick one. Return and Escape should leave the popup open with nothing chosen and nothing logged, and a tap should still work.

Today the alert controller has Return do the preferred action, which it takes to be the first action of the default style. The microphone popup's actions are all plain choices, so "Create a new profile" is the first default-style action and Return fires it. Escape finds no cancel action. The fix is on the alert side: the preferred action becomes only the one the code marks with setPreferredAction, and none otherwise, whatever the actions' styles. I could instead reorder or restyle the popup's actions so none counts as a default, but that hides the problem and every screen built on this alert would keep the guess. With an explicit mark there is no default to take unless a caller sets one. Other alerts that relied on the implicit default probably need setPreferredAction, and that still needs a look. A one-action, non-destructive acknowledgement keeps answering either key.

The test shows the popup for a wired input with a profile and checks that preferredAction() is null. It presses Return, Escape and Return, letting things settle after each. After every key the popup must still be the presented controller, with nothing presented over it. The selected profile and the single profile must stay unchanged, and the only event must be "microphone_popup_shown". Choosing the third action afterwards must still select profile 1.